An endpoint may hold tens of thousands of established peer sessions, yet each one still reserves room for its whole Noise handshake state long after the handshake has finished. Established sessions should carry only their transport keys. Once a session is established, the memory that held its handshake state, including the private keys, should be released and left wiped.

Today `PeerSession` keeps the handshake in a `std::optional<kiv_noise::HandshakeState>`. Even after it is reset, the optional's storage stays inside every session object, so the size of a `PeerSession` always includes a full handshake state. `is_established()` reports true when `transport_` has a value and `handshake_` is empty. I will hold the handshake out of line in a `std::unique_ptr` built with `make_unique` in the private constructor. An established session then pays only for a pointer, and freeing the state gives its destructor the point at which to wipe the secrets. `is_established()` becomes a check of `transport_` plus `handshake_ == nullptr`, and the header needs `<memory>`.

Other uses have to follow. Every `has_value()` test or `*`/`->` access on `handshake_` in the implementation needs a look, and `enter_transport()` must actually `reset()` the pointer, or nothing is freed. `unique_ptr` makes `PeerSession` move-only. `Result<PeerSession>` and the factories only move, but I still need to confirm nothing copies a session. The wiping depends on `HandshakeState`'s destructor zeroing its keys, which I should check rather than assume. Tests should pin down three things. A completed handshake leaves `is_established()` true and channel encryption working. A rejected handshake read, such as a refused message 1, keeps the state in place so the genuine message still completes. Freed handshake memory holds none of its private keys.